Saving a file whose name is already as long as a folder entry may be (255 bytes) fails. The save goes through a temporary file beside the target, and that file's name adds a suffix to the full name. Such files should save and resave like any other, with no stray temporary left behind.

Today createTemporary builds the temporary name as the target path plus a random suffix of the form ".%012llx~". When the target's final component is near 255 bytes, that name is too long. The open with O_CREAT|O_EXCL then fails with an error other than EEXIST, so the loop returns at once and writeFileSafely fails. The random suffix plays no part in it: every attempt would be just as long.

I split the target into folderOf(target) and the rest, the stem. If stem size plus the 14-byte suffix would pass kNameMax (255), I use the fixed stem ".quorvale" instead. The suffix still keeps the name unique, and shorter names keep their familiar temporary form. Truncating the stem instead would mean taking care not to cut a multibyte character in half, so a fixed fallback is simpler. The test uses a 255-byte name made of three-byte Chinese characters, digits and ".acd". It writes the file twice, reads back the second content, and checks that the folder holds exactly one entry afterwards.